Decoding Shift JIS text while draining the timeline is slower than it needs to be. Each decoded record's text is built as a fresh string, then copied again into the store or the decoded feed. Text-heavy titles should pay for only the one copy they need, and the decoded output must stay exactly the same.

Today `DecodeShiftJis` decodes into a thread-local buffer, or a per-call `large` buffer for big inputs, and then assigns that into a new `std::string` that it returns. In `TimelineFacts::Drain`, that string is only passed to `store->AddText` or `AppendRecord`, which probably copy it straight on. So every 'X' record costs an allocation and an extra byte copy. I don't want to change `DecodeShiftJis` itself, because other callers probably rely on getting an owned string. Instead I'll add a view-returning variant that points into the thread's memory, and keep `DecodeShiftJis` as a thin wrapper that copies the view.

The catch is lifetime. The view must stay valid until the thread's next call. That means `large` becomes `thread_local` and is reset at the start of each call, and the no-converter fallback keeps its own cleared thread-local string. The alternate implementation can keep a thread-local copy. I still need to confirm that `AddText` and `AppendRecord` copy immediately and never decode again before using the text. Tests should check that the view matches `DecodeShiftJis` for ASCII, invalid bytes, inputs above `kKept`, back-to-back calls, and the fallback path.